The grid browser test fixture repeats the same image-cropping and format-conversion expression in several places. It also has lines too long for the project's line width, such as the AddPlace signature and a highlight-colour check that calls Grid.CellRect(1, 1) twice. The sibling layer-list tests have the same pattern. I want the browser test to use the shared fixture's way of grabbing a region of a rendered image as 32-bit RGB, and to read cleanly. The pixel comparisons must stay exactly as they are, so the tests stay easy to maintain and consistent.

Right now CellDiffers in the browser fixture builds its expected cell bitmap and then crops the rendered image with Image.copy(R.Left, R.Top, R.Width(), R.Height()). It converts that crop to Format_RGB32 and passes it to CountDifferences along with the converted expected image. The layer-list fixture does the same thing. Since both derive from TControlsMap, a static helper there named Area, taking an image and a TRect and returning the RGB32 crop, removes the duplication in one place. I'm calling it from the browser rather than keeping a local lambda or method, because the other fixtures use it too and a single definition keeps the crop semantics identical everywhere.

The behaviour must not move. Area has to use the same left, top, width and height that the removed expression used, so CellDiffers still compares exactly the same pixels. The expected side stays B.GetImage().convertToFormat(QImage::Format_RGB32). Routing it through Area with a full-size rect would also work, but it adds nothing here.

The rest is formatting. I wrap the AddPlace parameter list so the trailing Area parameter sits on its own line. Inside the row-highlight check I pull Grid.CellRect(1, 1) into a local TRect named Current. That shortens the line and avoids computing the rect twice, and it still samples the pixel at Right - 2, Top + 2. No new test is needed. The existing expectations in ShowsOneRowPerObjectAndOneColumnPerFieldAsDrawn and the others should pass unchanged, which is the proof the refactor is neutral.